In the transcript-saving test, the comment above the check of which files exist and whether the window closed runs over two lines and reads awkwardly. It should say the same thing in one shorter line, so the test is quicker to read.

Near the end of `savesWhereTyped`, the test builds `state` from two parts. The first lists the dotted files in the program folder, including hidden ones. The second is "|closed" if the window closed, or "|open " followed by the text of `Text2`. The comment above it explains two things: a pipe produces no file, and the portable marker has no dot, so neither appears in the list. It also says the window ends up either closed or still open with what was typed. The comment is right, but it wraps onto a second line that holds only the words "with what was typed", and "the folder's portable marker" is longer than it needs to be.

I am rewording it to fit on one line: drop "the folder's", and use a colon with "closed, or open with..." to state the two outcomes. The code and its behaviour stay exactly the same, so no test needs to change. I only need to keep both caveats and both outcomes in the comment.